Long listings, namely the memory listing (variables, functions and matrices), the log file and the command list, currently appear in plain message boxes. A big script or log makes these unreadable and impossible to keep. When the host can show a text window, these texts should open there instead, with a way to save what is shown. Run messages should appear as they are produced rather than only being collected. Long script runs should be able to report line-by-line progress and be stopped. The terminal front end also needs --show-memory and --progress.

Right now ServeShowRequests sends every show request through Show, which calls platform ShowMessage with an OK button. Help, memory, log, flags, about and commands all go that way. MemoryListing is a local helper that turns engine::VarFuncListText output into readable text and appends matrix::GetMatrixList. Add writes each line into state.messages and, when logging is on, to the log file, and nothing else. A message box is fine for the about text or a flag dump. For a memory listing or a whole log file it is the wrong container: it cannot scroll sensibly and offers no way to keep the content.

My plan is to send the three potentially large texts (memory, log and commands) through a new ShowInWindow helper. It hands them to ui::ShowLargeText on c.windows, with a title and a save callback. When c.windows is null, which is probably the case for hosts without a text window, it falls back to Show, so those hosts see exactly what they see today. Help, flags and about stay as message boxes because they are short. If the log cannot be read, the result stays a message box with "Log file not found: " plus the path, since there is nothing to put in a window. The memory listing moves out of this file into ui::MemoryListing so the terminal front end can print the same listing after a run. The log text is wrapped by ui::LogView along with its file name.

The save callback needs the same dialog-and-write path that LoadSaveFile case 8 already has. Instead of duplicating it, I am lifting it into SaveWithDialog(c, text). It asks with AskFileName in save mode, returns kFileCancelled on cancel and kFileDone on success. On a failed write it shows "Error 5: can't write the file" with the path and returns kFileNotWritten. Case 8 then becomes a single call on runText. The old save lambda was shared with case 7, whose append path has its own message ("can't open the file"). So I am writing case 7 inline with the AppendF-dependent message and keeping its behaviour as it was. SaveWithDialog calls EncodeText with only the text, which probably relies on a default non-append argument, so that needs a check. The dialog title and filter become file-level constants because both LoadSaveFile case 4 and the new helper use them. Show moves above its first user.

For messages, Add also forwards the line to c.windows->AddMessage, but only when state.showMessages is set and a window object exists. The accumulated messages string and the log append stay unchanged. For progress, RunAndDeliver copies the run flag into request.run.progress and passes c.progress into Context. The run loop, elsewhere, then reports each line it is about to run (comment lines and lines that do not parse are skipped) and can stop early. That means BatchContext and Context both gain a progress member, and the option parsing probably needs /pbar to set the flag. Those pieces need a look to confirm they exist and agree.

On edge cases: a null windows pointer must never be dereferenced, either in Add or in ShowInWindow. A save that is cancelled from the text window must not show an error, and the callback only reports true for kFileDone. kMaxQuotedResultChars is unaffected.

Tests should pin down the following. With no windows object, a memory request still produces a message box. With a fake windows object, the titles "Show Memory", "Log File" and "Commands" arrive with the expected text, and AddMessage fires only when showMessages is set. A missing log still gives the not-found message box. Case 8 returns kFileCancelled on cancel and kFileNotWritten with the error text when the write fails. Case 7 keeps its two distinct error messages for append and overwrite.